The audio switch control is missing from the editor. Forms that contain a TQzAudioSwitchControl, such as a power switch with Checked and Style, can't be read. The toolbar's power toggle also doesn't enable or disable standalone switches along with the other audio controls. The switch should load from forms and follow the toolbar power state like its neighbours.

Today QzRegisterEditor registers the class families of the knob, status bar, group box, switch group, toolbar and the others, but not the switch control. Because of that, a form stream naming TQzAudioSwitchControl has no class to resolve to. The fix is to include QzAudioSwitchControl.h and call RegisterQzAudioSwitchControlClasses next to the switch-group registration. The toolbar's EnableNeighbours is a separate gap. It only toggles siblings that cast to TQzCustomAudioWinControl. The switch is probably not a win control, so I'll extend that check with an extra dynamic_cast to TQzCustomAudioSwitchControl rather than widening it to every control, because a plain TQzCustomWinControl must stay enabled.

Tests should pin several things. A form with Power: TQzAudioSwitchControl reads back Checked = True and Style = awsRed. SetActive(false) on the bar disables the switch, and a user click re-enables it. Pressing the switch ends another control's edit. Code changes on the switch report nothing while gestures report once, which means the test case type has to move up to TQzCustomAudioControl. A paint case for the checked switch with its caption belongs in the set too.